The screenshot tool writes docs/screenshots for the manual, but it has nothing for the new legacy-import window. An office coming from the old Access-based program can now take over its fw.mdb from the console, but the documentation cannot show what that window reports after an import. The tool should also produce a picture of a finished import, taken from a realistic old database and a field-name file, with the operator having confirmed. That way the docs show the report operators will actually see.

The screenshot program runs offscreen against a generated office database and saves one PNG per window into the output directory, the audit log being the last one before it returns. I want one more shot, legacy-import.png, taken after the audit log. To get a realistic old database I write the current office out as an fw.mdb with Jet4Writer::writeFromDatabase, placed in a QTemporaryDir. Beside it I write a fields.ini with TclassFileBase::WriteIniString, using section Ffield and key field0 set to 管理费, so the import has a field name to map. Then I open TfrmLegacyImport at 760 by 620, put the path in fileEdit, call importFile, process events, and grab the window.

The import asks the operator to confirm before it replaces the database, and nobody is at an offscreen run to answer. So I install a Prompt that says yes to yesNo and okCancel and ignores information, and I put the previous prompt back afterwards. Having no real dialogs is what makes this run on its own. If writing the mdb fails, I skip the shot rather than crash the whole run. The error variable is reused from earlier in main.

One thing still needs a look. The import replaces the office database through BackupFile::putInPlace, after keeping the old one under the backup directory, so this shot has to stay last among the ones that read the database. I need to check that the office database path points into the temporary home, and that no connection keeps the replaced file open. When it works, the PNG should show the per-table report, not an error.